Opening a scale list file that is not really one (a binary file, an empty file, or a text file in some other format) quietly wipes the scale table. A vague "Open File Error" appears only in some cases, and the window still shows the bad file as current. A failed open should leave the table, its file name and its unsaved edits exactly as they were. The warning should name the file and say why it was refused, so the user does not lose work and is not misled.

Today `ScaleListFile::read` fails only when the file cannot be opened. Anything that opens is read line by line, split on tabs and accepted, so a binary or foreign file comes back as true. On the other side, `MainWindow::openScaleList` calls `m_scaleModel->clearAll()` before it reads anything, so even a read that does fail has already emptied the table. `on_actionOpen_triggered` also clears `m_modified` before the dialog appears.

I want the reader to decide for itself whether the content is a scale list and to explain a refusal through an optional `why` out-parameter. A line holding a NUL byte means the file is not text. A line whose first field, trimmed and upper-cased, is not empty and not Y or N is not a scale line, and I report its number. A file read to the end with no scale line is either empty or "lists no scale", depending on whether any lines were read. A read error after the loop also counts as a failure. Every failure clears `lines` so no half-filled list leaks out. Reading still stops at `maxLines`, so an oversized file is never checked or held past that point.

The caller then reads first and clears only on success. It warns with the path and the reason, and on success sets `m_currentFile` and clears `m_modified`. At startup, a last file that no longer exists is skipped without a word. Tests should cover a binary file, an empty file, a file with only blank lines, and a file whose line 2 is not a scale line. After each, the table, the title and the modified flag should be unchanged.